When a method run is started against the live device, the page's polling (menu refresh, trend, additional-status reads) can put its own reads between the run's commands. A run should have the device to itself from start to finish so that its exchanges with the device are not interleaved.

Today startRun's activity body takes only the HostLock on the values' host and calls runLogged. Background reads used to go through a BackgroundLock that was held per read. That lock is giving way to a device queue that hands a background read a turn only behind user operations. Under that queue, a method that sends several commands can still lose the device between sends, because nothing marks the run as one user operation. The write path takes a user turn from device_.user() when the dataset is Live, and the run should do the same. I take the turn before the HostLock, in the same order that write uses.

I capture dataset in the lambda. I emplace an optional Turn only for Dataset::Live, because an offline run touches no device and should not queue behind it. The turn lives for the whole lambda, so the entire runLogged call counts as one device operation. Whether device_.user() can throw DeviceBusy the way write's catch suggests, and how the activity then reports it, still needs a look. A test should start a live run while polling goes on and check that no background read is logged between the run's exchanges. It should also check that an offline run does not wait for the device.